The LSP server manager and the terminal manager each keep their own hand-rolled count of running reader threads. Each pairs it with a condition variable and starts detached threads. That bookkeeping is duplicated and easy to get wrong. The managers should rely on one shared way to track and join their reader threads, while still waiting for every reader before they are destroyed.

Right now the lsp Manager starts each server's readLoop as a detached std::thread and bumps readers_ under mu_. At the end of the loop it decrements readers_ and notifies idle_. The destructor and waitIdle block on idle_ until the count reaches zero, and waitIdle also waits for servers_ to be empty. The term Manager has the same pattern. I want to replace that pattern with the TaskGroup from base: spawn the reader through readers_.spawn, and let waitIdle become readers_.wait(limit). The destructor only calls StopAll, and the group joins when it is destroyed.

Member order matters here. readers_ must be declared last so it is destroyed first, joining the readers while handler_, mu_ and servers_ are still alive. Dropping the servers_.empty() check in waitIdle is sound because a server is registered together with its reader under one lock and leaves the map before its reader ends. I'll say that in a comment. servers_ should carry a "guarded by mu_" note. The term Manager gets the same conversion. A test should check that waitIdle still returns true once every reader has exited.